When a settings step is applied through the instrument session, a report the instrument sends on its own can arrive just before the step's real answer. Examples are a knob turned on the front panel or a restart. The unasked report is taken as the answer, the value looks unchanged, and the step is wrongly reported as refused because the instrument "does not offer" the target. The session should tolerate such an unasked report and still judge each step by its actual answer.

SessionInstrument drives a SettingStepper through step(). When the stepper has not finished, step() waits for the next settings report, and check() resumes stepping once that report arrives. The stepper now notices when the reported value still equals the one from before the command. In that case it sends nothing for that call and sets awaitsLateAnswer(), instead of failing at once. The command-line path already handles this: it counts settingsReports(), runs events until the count rises or kLateAnswer passes, then calls next() again. SessionInstrument is event-driven and cannot block like that, so it needs its own way to wait. If I left it as is, step() would fall through to wait(Waiting::Steps) with nothing sent, and would probably wait on a report that is never coming.

I'm adding a Waiting::LateAnswer state. In it, step() records m_reportsBefore from settingsReports() and starts a single-shot m_lateAnswer timer set to kLateAnswer. Stepping resumes on whichever comes first. If check() sees the report count above m_reportsBefore, it stops the timer and steps. If the timer fires while the state is still LateAnswer, it steps too; the stepper then treats that second identical reading as a real refusal. finish() must also stop m_lateAnswer, so that a stale timeout cannot step a finished session. A test should use the simulator fault that sends an unasked report before each step, and check that the step still succeeds. A second test should check that a value the instrument truly does not offer is still refused once kLateAnswer passes.